Nothing today checks the public header from a host program written in plain C. We need proof that such a host, when preloaded, gets exactly the documented lines on its own pipe while the environment's pipe stays empty. When it is not preloaded, the header's weak declarations should resolve to null. This matters because a broken header would otherwise go unnoticed by C consumers.

The current sink tests drive C++ scenarios from the driver's scenario table, for example `stdio`. None of them compiles against the public header as a C translation unit, so a header that only works from C++ would go unnoticed. I want a scenario whose source is a `.c` file, declared `extern "C"` in the driver and registered as `host`. It reports facts that the test can assert. Calling the library directly from C++ would miss the point, because the host has to see the header exactly as a C user would.

The test asserts three things when the host is preloaded. The `preloaded` fact is "1". `own_lines_as_documented` is "1", and `r.err` is printed on failure to help diagnosis. `r.raw` is empty, which shows nothing leaked to the environment's pipe. A second run turns off preload and sets the sink to `Sink::NONE`. In that case the weak symbols should be null, so `preloaded` must be "0" and the host must not crash. Each run writes to its own temp file so the two don't interfere. The build probably also needs a change so it compiles the C source.